The main window is only a shell today. It shows its bars, the status lines and the drive list, and it can be dragged, but it has no toolbar buttons, no play, stop or Reset on the CD bar, no job buttons, no bitrate or quality labels and no menus. Nothing happens when it opens or closes. Opening should load the saved settings, read the disc and build the track and file collection. Closing should first stop any running job. The user should be able to list and play the disc and to show or hide each bar from the menu.

Form1 currently derives from MainWindowOps. It owns the window itself, the next-action and destination labels, the percent label, lblStatus, ProgressBar1, the drive combo, Timer1 and tmrWarning, the JobFlags and the modAKRip32 drive object. It implements ChangeProgress for the jobs. The constructor wires only the drive combo, resize and mouse-down, and attaches the two timers to the loop. The result is a skeleton. There is no load or unload handling, no toolbar, no CD buttons, no job buttons, no menus, and no way for a job to disable or re-enable the controls it must lock.

Most of what the jobs read and write has to stay reachable without pulling in every button and menu. That includes the displays, the flags, cd, the settings, the bitrate and quality combos and the collection tree. So I will move that shared part into a base class, MainWindowState, and have Form1 derive from it. Form1 then keeps only what is its own: the regions, toolbar, CD bar, next-action buttons, option labels, menus, its life cycle and its handlers. The other route the code suggests is to keep growing Form1 behind the MainWindowOps interface. That leaves one very large class that every job depends on. Where the status overrides belong is decided by behaviour: ResetStatus, Disablem, Enablem and Command8_Click act on Form1's own buttons and menus, so Form1 overrides them. ShowMainWindow and FinderSelection answer the collection's host interface. ChangeProgress probably goes with the displays it updates, and I need to check that every caller still reaches it.

The File Finder is held in a unique_ptr to a forward-declared frmsearch. Form1 therefore needs a destructor defined out of line in the .cpp, where the type is complete. The explicit copy deletions can go if the base already forbids copying. That is probably the case, but I should confirm it. The constructor fills the bitrate and quality lists and checks the toolbar, activity-bar and status-bar menu items, leaving CD Bar unchecked to match the hidden Picture4. It hides the pop-up menu and starts its Start, Remove and Remove-and-Delete items disabled. All wiring goes into one ConnectHandlers so it is easy to audit. The Stop menu item and Command8 share one handler.

Edge cases matter mostly in the CD path. Refresh must empty both track lists on every call, not only the first. A disc that is not a music disc gets its own message, and the device is left open in that case. An empty drive gets a different message. Track lines pad single-digit numbers, giving "Track  3 - " but "Track 10 - ". The reply-buffer helper must cut at the first NUL. A stored quality value outside the list should leave the combo unselected at index -1, not fail. On close, Form_QueryUnload stops a running job and then lets the close proceed. Form_Unload sets a flag so the program knows to end.

The design size grows to 9000 by 7200 twips and the options panel to 3000. The toolbar becomes 540 tall, the CD bar 405 and the strip 420, so the existing layout tests built on literal heights will break. I will rewrite them in terms of the bars' actual heights. They should also check that the collection's tree view fills Picture7 exactly.

New tests should cover Form_Load. It reads the bitrate and quality settings, sets the decode path to the program folder, reads the disc ID, fills the drive list and opens the first drive. It builds the tree with the three tracks, installs the crash-report filter, shows the window and leaves the pointer at default, all with no messages. Refresh tests should pin down the device command sequence, the padded track lines, the track count label, and the two disc messages.